The details list can't be used from the keyboard. Tab skips past it, so keyboard-only users never reach it. Even when it has the focus through a click, nothing shows which row is current, and there is no way to tick or untick a row without clicking its little box. I want the list to take part in tab order. The current row should be plainly highlighted with white text, and it should carry a focus frame while the list has the focus. Pressing Space should toggle the current row's tick, just as clicking the box does.

Today CDetailsListControl::Create builds an owner-drawn fixed-height list box with WS_CHILD, WS_VISIBLE, scroll bars, a border, LBS_NOTIFY, LBS_HASSTRINGS and LBS_NOINTEGRALHEIGHT, but no WS_TABSTOP. Dialog navigation therefore passes it by. DrawItem fills every row with the same white background_ brush, draws the ticked or unticked icon from action->IsSelected(), and draws the text in black. It never looks at itemState, so the list box's own selection and focus are invisible. The only way to change a tick is the mouse path in WindowProc: it hit-tests TickBoxRect for the row under the pointer, then flips the action and invalidates that row's rectangle inline.

The fix has three parts. First, add WS_TABSTOP to the style. Second, make DrawItem honour ODS_SELECTED by filling with a second brush, selected_, made from kSelectedColour, and switching the text to white. When ODS_FOCUS is set it should draw a focus rectangle inset by one pixel. The tool list elsewhere already describes selected lines as RGB(119, 119, 119) with white text, and the backup list gets the same treatment, so the three lists will look alike. I'm assuming kSelectedColour is visible from this file; that needs a check.

Third, toggling a tick has to work from two places now, so I'll move the flip-and-invalidate into a ToggleTick(int index) method. That method guards a negative index and a null action, so GetCurSel() returning LB_ERR on an empty list or a list with no selection does nothing. The mouse path then just calls ToggleTick(index) after its hit test. In WindowProc, WM_KEYDOWN with VK_SPACE calls ToggleTick(GetCurSel()) and returns 0. Every other key falls through to CListBox::WindowProc, so the list box keeps its own arrow, Home and End handling.

Eating the key down is not enough. A standard list box also runs a prefix search on WM_CHAR, and a space would jump the selection to a row whose text begins with a space. So I also swallow WM_CHAR when wParam is ' ', and let other characters still search.

I considered ticking the row on selection change or on double-click instead. But the list box already separates selection from the tick, and the tick belongs to the CRegistryAction, not to the list's selection state. Space as a toggle matches how checkbox lists usually behave and leaves arrow navigation untouched. The backup list does a bit more: it moves focus and selection to a clicked box and refreshes its scroll bar after key navigation. This control keeps its simpler mouse path and relies on standard WS_VSCROLL, so I don't believe the scroll refresh is needed here.

The constructor gains the selected_ brush next to background_, presumably as a GDI object wrapper like the existing one. The header needs the new member and the ToggleTick declaration. For tests, I'd want to pin down four things. Tab should reach the list. The selected row should paint with the selected colour and white text, with a focus rectangle only while the list has focus. Space should toggle exactly the current row's action and repaint it, and should do nothing when no row is selected. Space must not move the selection, while arrows, Home and End still do.